Today the channels shared by all forwards are limited only to twice the connection bound. A large bound therefore still lets tens of thousands of channels build up. Because libssh walks every channel for each packet and for each freed one, a burst of server refusals can stall the loop for seconds. The channel count should have a fixed upper limit whatever bound is set.

The comment above ForwardPlaces says channels are shared like connections, against twice the bound. The doubling exists because a channel still opening outlives a client that has left, until the server answers the open. The same comment gives the reason channels must stay few. libssh finds a channel for each packet, and unlinks a freed one, by walking all of them, so mass refusals cost time as the square of the channel count. Twice the bound only keeps channels few when the bound is small. So I cap the channel room at 2048 and make it twice the bound, at most 2048. I leave the connection bound itself alone, since descriptors are not walked this way.

The per-forward share logic, and the reserve kept beyond the shared channels, probably has to work from the capped figure rather than the raw doubling. I still need to check where ForwardPlaces computes its channel limit. I also need to check whether each forward's share still stays positive when many forwards split 2048. A test should pin two cases. A small bound still gets twice the bound in channels. A bound above 1024 gets exactly 2048, with each forward keeping its share.